Today each worker's event loop (its epoll, eventfd and timerfd) is made lazily, the first time a socket or timer is created on that worker. When the process is short of descriptors, that first creation can fail in the middle of serving a connection. Workers should get their loops up front, when they start. Loop creation must never take more than half the descriptor limit, so connections and the database keep their share. A worker that gets no loop should simply be skipped, with a warning, and the runtime should fail only if no worker has a loop.

Right now worker_executor starts the worker threads once, under workers_started_, and then hands out workers_ in round-robin order by next_worker_. Asio builds a context's reactor only when the first socket or timer needs it. So the three descriptors a loop holds are taken at some later moment, inside request handling, and at that point running out of them is hard to report. I want a static make_event_loop(io_context&) that forces the reactor into existence, probably by building a steady_timer on it. It returns an expected<void, string> carrying the reason for failure, and it must not leak a descriptor if it fails. Workers that get a loop go into a new serving_ vector, and the round robin then runs over serving_ instead of workers_.

I budget the room as half the soft RLIMIT_NOFILE minus the descriptors already open, counted from /dev/fd. If either number can't be read, the budget is unbounded. Each loop costs kLoopDescriptors. The first loop is always attempted, because without it nothing can be served. A worker with no loop still gets its thread, but it is left out of the turns. If any worker is short I log one WARN with the workers and serving counts. If serving_ ends up empty I panic with the last error. Tests should run the server under a lowered descriptor limit and check two things: it still serves, and the warning is logged.